The heartbeat and the five-second polling of questions, audience and statistics call the web API directly from the controller's timer slots. They probably block the UI thread while each request is in flight. They also read the shared session while they run. Each call additionally declares its own fixed reply size, so a large answer such as the notice list or the live room list can probably be cut short.

I want the heartbeat to be able to run as part of background live polling. It should work from a snapshot of what it needs, be stoppable mid-request, and report back whether it got an answer. Replies should no longer depend on a hand-picked size per call.

Today every `CWebApi` call builds an endpoint descriptor of path, a number and a flag, then passes it to `post` with the fields. The number varies by call: 1024 for most, 10240 for `/live/myLiveRoom`, 20480 for `system/notice`. It is probably a reply buffer size. That means each caller has to guess how large the server's answer will be, and a wrong guess truncates the reply. It is part of the descriptor and not of the transport, so I want to drop it from the descriptor everywhere. `post` should then read whatever arrives. That touches every call site in this file, and in the other web API files: version, notice, programs, QR share, bespeak, chat and events. I plan to re-indent the field lists as they shorten and leave their contents unchanged.

The second problem is `UpdateRoomLiving`. It dereferences `m_session` for `liveId`, `clientVersion` and `nickName` at call time. It returns a bare bool, so "no answer" cannot be told apart from "answered, not successful". The controller's `hear_timer` calls it straight from the timer. To move the heartbeat into a polling component that runs off the timer thread, the request must not touch the live session object. It also needs its own base URL and an abort signal, so shutting down or ending the broadcast can cancel a pending request.

I could just add a mutex around the session, but that still leaves a blocking call on the timer, and it still gives no way to abort. Instead I add an overload that takes a call context. The context carries the API base URL, an abort handle, and the few session fields the call needs. The overload returns a reply value that separates "received" from "success", with a Json payload. The heartbeat has no useful body, so it returns `{true, reply.success(), Json::Value()}`, and an empty reply value when nothing was received or the body did not parse.

I keep the existing bool `UpdateRoomLiving()` as a thin wrapper. It returns false when `m_session` is null. Otherwise it builds the context from `*m_session` and returns the `success` member. That keeps current callers working and the old null-session behaviour intact. The context overload needs a `post` variant that accepts the base URL and abort handle explicitly, probably alongside the existing one that uses the object's own settings.

On the controller side, the timers become requests to the polling component to run a task now. A small helper builds the context from `g_userInfo`, falling back to an empty context if there is none. Question results come back through a handler that stores the page into the session and then emits the list and status signals. The other polled calls, the question list, audience and statistics, probably need context overloads in the same shape; I still need to check them.

A test should pin down several things. The bool wrapper returns false with no session and does no request. The context overload sends the live id under the name `roomId`, with `version` and the nickname as `token`, exactly as before. An unreceived or unparsable reply yields a reply value with `received` false. A received reply carries the server's success flag through unchanged. Triggering the abort handle ends a pending heartbeat without reporting success. Finally, a reply larger than the old 1024 bytes, or the notice's 20480, must arrive whole through `post`.